Every kill-at-write reliability test (restore, mail backup, backup move, store upgrade) carries its own hand-written copy of the same child-process plumbing. Each copy sets the kill-point environment variable, starts the runner, waits for it, decides whether it was killed, and parses the "writes" line from its output. The copies have already drifted apart in defaults, error handling and output parsing. The tests should share one way of doing this, so a fix or a change to the protocol is made once.

In the restore kill test, runRestore builds a QProcess by hand. It copies the system environment and inserts TDW_TEST_KILL_AT_WRITE with killAt, then starts TDW_RESTORE_KILL_RUNNER with the options and folders. It waits up to 120000 ms, counts a CrashExit as killed, and reads writes from stdout when the output starts with "writes ". On a non-killed, non-zero exit it reports the child's stderr. The local ChildRun struct defaults writes to -1. The mail fixture's own struct defaults it to 0. The move and upgrade tests use childEnvironment, forward stderr, and print "WRITES" themselves. Those differences are drift, not design. So I'll use the shared KillRunner and its ChildRun in place of this struct.

For that to work, ChildRun has to carry the stderr text in an errors field, so the ADD_FAILURE message keeps the child's diagnostics. The killed, exitCode and writes semantics must match what the callers test. The "writes " prefix the restore and mail runners emit and the "WRITES" line the in-process children print via reportWrites need to parse the same way, and I still need to check that in the shared parser. The writes default is the other case to watch: -1 here, 0 in the mail fixture. I'll look at whether either test relies on its default before one value wins. Afterwards, the existing kill tests should still pass unchanged: an uninterrupted run reports a write count, and each kill point is seen as a crash.